The Windows bridge cannot carry an object passed by reference in either direction. A Windows caller that hands a system object a by-reference object slot, either directly or inside a by-reference VARIANT the way scripts pass it, is refused. A system call to a Windows object cannot send an object slot either. Property puts from Windows reach system objects without the DISPID_PROPERTYPUT convention being checked. Object slots should work both ways with correct reference counting, and property puts should map to the system's put and be refused when malformed. This matters because host adapters depend on both.

Today the incoming path in IncomingArgs::load handles by-reference booleans, integers and strings. A by-reference strings case already deals with an inner VARIANT that holds a BSTR. By-reference dispatch values fall through to fromVariant, which probably refuses them. OutgoingArgs has slots for booleans, integers and strings only. ComDispatch::Invoke ignores the flags word entirely, so a DISPATCH_PROPERTYPUT call goes to the system object as a plain call. Nothing checks that the named DISPID_PROPERTYPUT argument is present, and a result pointer may be filled on a put.

For object slots I'll follow the string pattern rather than invent a new one. On the way in, each slot goes into a list of caller pointer plus wrapped shared_ptr. An inner VT_DISPATCH inside a VT_VARIANT reference resolves to the same ::IDispatch** slot, and a null slot pointer is an E_INVALIDARG at that index. In writeBack, if the wrapped value differs from what the caller's slot now wraps, I expose the new value, which comes back counted for the caller. I release whatever the caller had there and store the new pointer. On the way out, RefSlot gains an ::IDispatch* that is exposed before the call and wrapped back into the system slot afterwards. The destructor has to release it, just as it frees the BSTR.

For puts I treat flags and the named argument as a pair. If the put-or-putref flag disagrees with whether DISPID_PROPERTYPUT appears among the named args, I return DISP_E_PARAMNOTFOUND. When it is a put I drop the result pointer. I could have derived a put from the flag alone, but the system objects recognise a put by the named argument. Accepting a mismatch would silently turn a malformed put into a get or a method call.

One edge is the comparison in writeBack, which goes through wrapDispatch. That needs wrapping a ComDispatch to return its inner object, not a fresh wrapper, or every slot would look changed. The other is two modules built from the same code, such as the add-in DLL and its host. Both answer IID_ComDispatch, but a shared_ptr from another module's heap must not be unwrapped here. I'll put a per-module tag address in ComDispatch and unwrap only on a match. Anything else falls back to an AbiDispatch wrapper.

The tests need a Windows-side object written against the raw ABI, with a stack lifetime and a visible refcount. Its Pick method puts itself into a byref dispatch slot, and its Count property accepts only a proper DISPATCH_PROPERTYPUT. The Sample system object gains a Value property that counts puts. It also gains Swap, which reports whether the slot held an object and puts itself in the slot.

The checks pin down several things. A put is delivered with a pre-filled result given, and the value is read back. A put without the named value is refused. The named value under DISPATCH_METHOD is refused. The put count is unchanged after both refusals. Swap must release the caller's object, leaving its refs at 1, and place the system object in the slot. It must also work through a VARIANT reference holding a null dispatch. From the system side, Pick must fill the slot with the picker itself and send Count as exactly DISPATCH_PROPERTYPUT. By the end, every reference the bridge took must be gone, back to refs 1.